A window that polls repaints every time a reply lands. The pacer now caps that at one frame per screen refresh, and a polled window does not need that many: people read its values by eye, and every frame is a full pass over the window. Such a window should be able to set a minimum gap between frames for changes made under holds. Those changes must still appear eventually. Repaints the operator causes, for example by moving in the grid, must never be delayed.

Today resume() releases a frame when at least interval() has passed since m_lastFrame. Otherwise schedule() arms m_timer so that held repaints go out within a refresh. That means the only cap on held changes is the screen rate. I want a per-pacer gap, setHeldFrameGap, defaulting to 0 so nothing changes for other windows. When a hold ends, resume() compares against the larger of interval() and the gap. If the gap has not passed yet, I don't schedule. Instead I mark the changes as held back, stop m_timer if it was started for a hold, and let the late timer stand in for that frame. I can't simply lengthen m_timer. An operator's update() would reuse it and be delayed, and the next hold that ends after the gap should carry the change even if that hold changed nothing. So resume() has to treat m_heldBack like pending requests. schedule() records whether it started the timer under a hold.

The late timer must keep running when nothing is joined but something is held back. It fires at m_lastFrame plus twice the gap, and joined work that is due sooner waits for that point too. release() has to set m_lastFrame before it runs the joined work, so that the late timer for work left waiting counts from this frame. It also clears m_heldBack. The test should pin down four things. A second reply within the gap waits. An operator repaint goes out and takes the waiting change with it. After the gap, an empty hold releases the change. Without a hold, the change and short-deadline joined work both appear only after about twice the gap.